The box-average scaler rounds some exact halves differently from the results it is expected to reproduce pixel for pixel. When a box's true average lies exactly on a half and the box size is not a power of two, the sum of the per-pixel shares decides the rounding. Today that sum comes out just below the half. For example, averaging 91, 92, 91, 92, 91, 92 over a six-pixel box gives 91 where 92 is wanted. Power-of-two boxes already give the right answer. Scaled images, and anything read from them, should match the expected output exactly.

In BoxAverages, a channel value is normally Round(S / n) from the integer sum. When that value is left negative, meaning an exact half, the code falls back to ShareSum, which adds v / n for every sample in the box, in the box rule's order, in extended precision (Ext). RoundNearest then rounds the sum half to even. For 549 / 6 the sixths are inexact. In extended precision the shares accumulate to just below 91.5, so the result is 91. Summed in double, the same shares land exactly on 91.5, which rounds to even, 92. The expected results follow the double behaviour. I will change ShareSum to accumulate and return double, with the quotient formed as double(v) / double(n), and make the caller's Sum a double.

I do not want to drop the share path in favour of plain round-half-to-even on S / n. The comment above ExactBoxLimit makes the point: on an exact half of a box whose size is not a power of two, the shares' own rounding decides the answer. Only the precision of that sum is wrong. Products in Rotate and elsewhere stay in long double, so only the box sum moves. RoundNearest now receives a double. I need to check that it has an overload for it, or that the widening to its Ext parameter is exact, which it is. The file header comment and the ShareSum comment should say that the box sums are in double. For power-of-two boxes, shares and sums are exact in either precision, so their behaviour cannot change.

ReferenceBoxes in the test file mirrors the rule in long double with nearbyintl. It has to switch to double and nearbyint, or it will disagree with the scaler on exactly these halves. A new test should scale whole images to 1x1 and pin four cases. Six pixels as 6x1 and as 3x2 should give 92, so the row-by-row order is covered. Four pixels as 4x1 with a sum of 46 should give 12, and 2x2 with a sum of 50 should also give 12, confirming ties to even.